The ELO client test that checks the storage destination is too lenient. It confirms that a positive pick gets prepared, but it never checks that nothing is prepared when the pick is zero or negative, or when the folder-selection dialog itself throws. A client that prepares an object it should not touch would still pass. The test should state the rule in both directions. The file's long lines and hand-wrapped case rows should also follow the project's usual formatting, since the surrounding client code is being reformatted the same way.

The destination test in TheDestinationIsThePickedFolderOrTheMainParentOfAPickedDocument runs a table of cases through the scripted automation object. After each run it checks that the object was released, that DoSelArcTree got the expected caption, and, only when c.picked is greater than zero, that a call "PrepareObjectEx(<picked>)" appears in script.calls. That check is one-sided. When the pick is zero or negative, or when a case makes DoSelArcTree throw, nothing is checked, so a client that prepared an object anyway would still pass.

The case table already says when DoSelArcTree throws, through c.throwing. So I can state the full rule directly: PrepareObjectEx for the picked id is called exactly when c.picked > 0 and DoSelArcTree is not in c.throwing. I compute a boolean from a std::find over script.calls and compare it with that condition using EXPECT_EQ. This replaces the conditional EXPECT_NE. It turns an "at least when" check into an "if and only if" check without adding new cases or new fields to the case struct.

I could instead add a second branch with EXPECT_EQ(..., end) for the negative cases. That splits one rule across two branches, and it still has to special-case the throwing dialog. A single equality reads as the specification and fails with a clear true/false mismatch. One edge case matters: when DoSelArcTree throws, the scripted picked value is never returned. A case might still carry a positive picked value, and the old test would wrongly have demanded a PrepareObjectEx call for it. The new condition keeps that case consistent. I search only for the exact "PrepareObjectEx(" + picked + ")" string. That is enough, because any other id the client might prepare falls under the other expectations the test already has. Whether those cover a main-parent lookup fully still needs a look.

The rest of this file is formatting. The DoSelArcTree caption assembly, the long EXPECT_EQ on script.alive with its streamed message, and the two platform::Override<platform::UserSettings> constructions with KeyUserSettings get rewrapped to fit the line width. The multi-line rows in the StartsTheEditionWithALoggedInUser table currently pack several fields onto one continuation line. They become one field per line, matching how the formatter lays out braced initializers once a row spans lines. The single-line rows stay as they are. None of this changes behaviour. The same formatting pass touches the client and port code, for example the readEntry error text and findNextSords. It also lines up with the checkoutSord move to an EditInfo result with an "EDIT_INFO"/"mbSord" selector. I don't expect this test file to need anything for that, because it talks to the scripted automation, not to the IX port.

No production code needs to change for the tightened assertion if the client already skips PrepareObjectEx after a zero pick or a thrown dialog. If a case now fails, that points to real behaviour that needs a look, not to a test I should loosen. I'll run the EloClient tests after formatting to confirm that the table still compiles with the reflowed initializers and that every case agrees with the new equality.

So the test should pin down three things. Preparation happens for a positive pick from a dialog that returns normally. It never happens for a non-positive pick. It never happens when DoSelArcTree throws. The existing release and caption checks stay unchanged alongside.